Tools that inspect a store file cannot open it without the program's own model. The store already records its shape as JSON metadata, but nothing turns that back into a usable model. I want a read-only way to get the model a store was last written with, so tools can work on any store.

Today the coordinator writes the model's JSON shape into Z_METADATA under the key 'model', next to the versionHash. That JSON exists only so a later model can be compared against it. No code reads it back, so opening a store always needs the caller to supply a model. I'll add a static reader on the coordinator. It opens the file SQLITE_OPEN_READONLY so a tool never changes the file. It reports NotAStore when the row is missing or empty, and it hands the JSON to a new model factory. The factory has to skip properties that the JSON repeats from the superentity, because each entity should declare only what its parent lacks. It maps the type strings back to QVAttributeType, respects "apart" for long attributes, and treats delete rules as nullify, since delete rules are not stored.

The test should pin a round trip. After the store is created and reopened, the stored model's versionHash equals the original model's hash. That equality is the strongest check that the shape survives unchanged, including inheritance and the indexes.